When a run saves thousands of pages, the result page written to info.html can grow past a megabyte. Such a long page has to land on disk complete and byte-for-byte identical to the page text generated for the run, not cut short or altered.

writeResultPage builds the page text for a RunResult (the same text resultPageText returns) and writes it to info.html in the output folder. A big run with thousands of saved pages and non-ASCII titles makes that text well over a megabyte. I suspect the write goes out in a single call, or assumes one write call takes every byte. If the underlying write caps or shortens a large request, the file ends up truncated while writeResultPage still reports success. The fix I favour is to write in chunks and loop until every byte is written, failing only on a real error. I'd rather not just trust a single large write, because a short write would stay silent.

I still need to check how the existing write and its error path handle a partial write, so that the test for a folder that can't take the page keeps reporting failure. The new test builds 5000 pages with CJK titles, requires the file to exceed 1,000,000 bytes so more than one chunk is needed, and compares the file exactly against resultPageText(run).